When a library calls exit() while the station's main window is still up, the process ends without the close handling running. Timers, ports and players are not stopped, and the operator's panel and open settings dialog values are never written to appCfg.ini. Work that the operator typed is lost. The exit code also looks like a normal end. The station should still save its configuration when this happens.

Right now all of the shutdown work lives inside Vistrel::closeEvent, after the accepted check. That code stops the link's send timers and other timers, stops ports and players, and copies the panel values (zoom level, lrf cycle, template type, and so on) into MyAppConfig. It only runs when the window gets a real close. An exit() from a library skips it, because exit() runs the atexit handlers and the destructors of static objects, but no window close. I'll move that body into a protected CloseHandling(), so closeEvent and a new public CloseForExit() share it.

CloseForExit must not close or hide any window, because the exiting library may have left widgets half built. It touches widgets only when called on the GUI thread. There it stores the visible settings dialog's values first, then runs CloseHandling. On any thread it then calls cfg->save().

main and the test child register it through the exit-rescue hook. A test should run the "exit-running" child and check that it exits with code 1, leaves no crash report, and writes max_speed=77.